Race calculations can be switched off and on partway through a run, which today only a test can do because there is no checkpoint. When race calculations are off, a signal process keeps its own transition record. When they are on, it takes one from the shared record pool. Nothing yet shows that a process returns to the pool it came from after the setting flips, that process slots are reused instead of piling up, or that the results stay the same. I want that guaranteed: no leaks or stray pool entries across switches, and output identical to a run with race calculations on throughout.

Each signal process carries a transition record. With race calculations on, that record comes from the record pool and links through `cause` to earlier records, ending at `run.root`. With `run.params.race_off` set, the process keeps its record itself. The danger is at release. If freeing a process asks the current value of `race_off` to decide where its record goes, a process made under one setting and freed under the other is handled the wrong way. A pool record is then treated as owned and never returned, or an owned record is pushed into the pool. That shows up as growing pool counts or as corrupted chains later.

So the fix I want is that each process remembers how it was made, and release follows that memory rather than the live parameter. I also need two small queries that tests can call. `tim_owns_record` says whether a given process holds its own record. `tim_pool_use` gives a `TimPoolUse` with the number of processes and records currently taken from the pools. The other option the code suggests is to refuse toggling mid-run, or to flush everything on a toggle. I reject both. Tests rely on flipping the switch, and flushing would change what gets written.

The test builds the 5-inverter oscillator that `build_oscillator(5, true)` gives. The comment and the expected equality say correlation is off, so the variances do not depend on the chain, but I should check what the `true` argument means. It runs 1200 units in six stretches of 200 under three patterns: "nnnnnn", "nfnfnf" and "ffnnff". At the end of every stretch it walks every pin of the inverter and the net from `elem_newest` back through `previous`. The process count must equal `processes`. The record count must equal the distinct records reached along the `cause` chains up to `run.root`, leaving out a process's own record when it owns it. Its causes still count, because a process made while off can point at pool records made while on. Using a set handles records that several processes share. The newest output process must own its record exactly when `race_off` is set.

For reuse, I collect every process address seen after each `run_until` step. At most 12 distinct addresses over the whole run shows that released slots are handed out again and not freshly allocated. If the free path misrouted processes between pools, this count would probably grow.

Finally, the records written for element 1, pin 1, read back with `records_of`, must match the always-on run record for record, with more than 500 of them. I compare fields rather than raw bytes because struct padding is not meaningful. Floats and the time are compared by their bit patterns through `std::bit_cast`, so a NaN or a signed zero cannot hide a difference. The helper packs everything into a vector of `int64_t` and prints it, so a failure shows which fields differ. That needs `<bit>`.

Edge cases to keep in mind: a stretch boundary can fall while a process made under the old setting is still live, and that is exactly the case to exercise. The "ffnnff" pattern starts with race calculations off, so the first processes own their records from the start. The traces for pattern and stretch keep failures readable.